Comparing two loaded worlds is slower and more memory-hungry than it should be. Today both worlds are serialised as one whole JSON dump each, and both are parsed in full before anything is compared, even when only one country has changed. On a full database this means holding two complete parsed worlds at once and doing all the work on one thread. The world comparison should give exactly the same differences as comparing the two whole dumps does, but it should parse only the parts that can actually differ.

Right now DiffWorlds calls DumpWorldJson on both worlds and passes the texts to DiffDumps. That function parses both texts completely and builds a CIdentities for each side from the parsed JSON. It rewrites competition and club ids into identities, pairs the countries by number and diffs them. CIdentities keeps `const Json*` pointers into the parsed tree in m_nodes and resolves competition labels through them. So the parsed dump has to stay alive as long as the identities do, and there is no way to get identities without parsing a whole world first.

My plan is to dump each country separately. The new DumpCountriesJson builds the club numbering once and returns one text per country, matching DumpWorldJson(world, n). DumpWithoutClubAndRulesJson gives the remaining players without a club and the rules. When a country's text is byte-identical on both sides, that country usually has no differences and can skip parsing. There is one catch. Records refer to clubs by compact numbers and to competitions by formatted ids. If deleting a club in the middle of a country shifts the compact numbering, an identical text can mean different clubs. So I compute the identity differences both ways and parse any equal chunk anyway when it mentions a moved club id or competition id.

For that, CIdentities needs a second constructor that reads the CWorld directly. It has to produce the same labels the dump would. For clubs, national teams keep their id and every other club gets MakeClubId(number, next++) in iteration order, which I assume mirrors CClubNumbers; that still needs a look. For competitions, the constructor skips the root kind and countries outside 1 to kCountryCount, gives pools an empty name, and takes the parent and kind keyword from the node. Because there is no JSON tree any more, m_nodes stores a small SNode holding the parent, kind and name strings. The JSON constructor fills the same struct, and LabelCompetitions is shared by both constructors.

The scan for moved ids, NamesAny, is a plain text walk and has to be conservative. Quoted strings are compared whole against the competition ids; the dumped ids hold no escapes. An unterminated quote returns true so the chunk gets parsed. Digit runs are accumulated with a cap just above 0xFFFFFFFF so long numbers cannot overflow; runs no greater than 0xFFFFFFFF are then masked with kClubMask and looked up. A number that collides with a moved club id by chance only costs an unneeded parse, which is harmless. When neither set has any entries, the walk is skipped entirely.

The diffing itself moves into DiffParsed, which takes two parsed dumps and both identity objects and appends to a caller-owned SDatabaseDiff. This lets DiffDumps keep its old behaviour while DiffWorlds calls it per chunk. DiffParsed now has to cope with a dump that has no "countries" key, such as the rest chunk, so the id rewrite checks for it and the pairing goes through ArrayField. While building the pairs I also drop the redundant intermediate maps. The dump of the "after" world runs on a std::async thread while this thread dumps "before". Each side reads only its own world, so nothing is shared. Identities are built after both dumps finish.

The test that matters asserts that DiffText of DiffWorlds equals DiffText of DiffDumps on the two whole DumpWorldJson texts. It should cover the existing case with a changed player field, an added club and a removed league. It should also cover a club deleted in the middle of a country and reloaded, because that shifts the compact numbering and exercises the moved-identity path. That test also includes the new WorldDump header.